The command-line tools are inconsistent about passwords and account limits. When `account add` sets up SMTP authentication, the SMTP password prompt appears in English while every other prompt is localized. `sync` shows the POP3 password prompt even when it is really asking for the SMTP password, so the user cannot tell which password to type. Both prompts should be localized and name the right server. `account add` should also refuse a new account under exactly the same rule the window applies, instead of keeping its own copy of that limit.

Today the account command keeps several private copies of rules that belong elsewhere. It has its own max_accounts of 99, justified only by a comment about the window's menu, and compares list_accounts(mailbox).size() against it before always reporting str::too_many_items. It hard-codes smtp_password_prompt as "SMTP password?" because the string table had only the POP3 prompt. It also has its own holds_control_char, one of several near-identical copies across the project. Separately, the terminal host's ask_password ignores its password_server argument and always loads str::password_prompt, which is why sync asks for a "POP3" password when the server wants the SMTP one.

The fix is to stop duplicating. For the limit I call check_new_account(mailbox) from store/entry_limits.h and pass whatever message id it returns to report.notice. I could keep the local constant and only move the number, but then the refusal text and any further conditions could still drift from the dialog's. A nonzero result means refuse, so the notice can no longer be assumed to be too_many_items. Whether the dialog itself already goes through the same function still needs a look. For the prompt I load str::smtp_password_prompt, which has to exist in the string table with a localized text. The terminal host picks that prompt or str::password_prompt based on whether the server is POP3. holds_control_char and the multibyte "holds any of" helper move into base/multibyte.h, so this file includes it and drops its copy. The folder-name, attachment and new-message code drop theirs too, and their behaviour should stay the same because they all test below 0x20 or 0x7f.

Tests should pin down that sync with a stored POP3 password now prints "SMTPパスワード? " for the single run, with --trace, and with --all after the "[acct]" line. They should also check that account add with SMTP auth shows the localized SMTP prompt, and that adding past the limit is refused with the shared check's message and exit status 1.